Each web pass redraws every card picture and writes each one to disk again, even when the card has not changed. With thousands of cards, packing the PNGs takes most of the pass's time. Every rewrite also gives the file new bytes and a new modification time, so mirroring or upload tools treat unchanged pictures as new. A picture whose file already holds exactly the same image, with the same interlacing, should be left alone. A missing, cut-short or foreign file should still be replaced. Packing card pictures should also be much quicker, even at the cost of a few per cent in size.

Today the card printer's SavePng draws each sheet and calls SaveAsPng unconditionally, with interlacing on. The bitmap writer always packs with the compression library's defaults, so each pass does the full compression work for every card. Because the file is written anew each time, it is a new file with fresh bytes and time, even when the pixels are identical. The cost is the packing and the churn. Drawing the card itself is cheap compared with compression, so skipping the draw is not the goal; skipping the pack and the write is.

I will give CBitmapDC a SaveAsPngIfChanged that returns Failed, Written or Unchanged. It takes a digest of the pixels and the options (interlaced, transparency and the transparent colour) and stores it in the PNG itself. On the next call, I read that digest back from the existing file and, if it matches, do nothing. I prefer this to decoding the old PNG and comparing pixels, because decoding costs nearly as much as packing. I also prefer it to a side cache of digests, because that can drift out of step with the files on disk. Putting the digest in the file keeps one source of truth. Save and Write become private helpers that carry the digest, and WritePng and SaveAsPng keep their behaviour. Separately, a PngPacking setting with Small as the default and Quick (fast level, unfiltered rows) lets the card pass trade a little size for speed. SavePng sets Quick and counts written and unchanged pictures in picturesSaved and picturesUnchanged, resetting both at the start. A Failed result is still passed over, as before.

The edge cases matter. A file truncated to half its size must not be trusted, so the digest check has to require a complete, valid PNG and not just a matching chunk near the start. A file that holds something else entirely, whether plain text or another program's PNG, has no digest of ours and must be rewritten. Changing only the interlacing has to count as a change. A rewrite should replace the file rather than overwrite it in place, so that an unchanged file keeps its inode and no temporary leftovers remain.

The test walks through these steps with an inode check: no file, the same picture, a switch to non-interlaced, one pixel changed, the file cut short, a foreign file, and the same picture again. For each step it asserts the returned result, whether the inode changed, that pngcheck passes and reports the digest, and that the pixels read back match the picture. The page-level test confirms that a second pass keeps every picture's inode and that a new shot changes only its own card's picture. The benchmark gains the packing axis.